The end-to-end tests run the program only under stacking window managers (openbox, icewm, fluxbox) or under none. Many players use i3, a tiling manager, and it treats the window differently: it resizes it to fill its tile unless a rule says otherwise. We want i3 added as another case, configured the way a player who accepts i3's first-start defaults would have it. Tests should also be able to give it window rules, as a user adds to their config. Without this, bugs that show up only under a tiling manager go untested.

Today `kPrograms` has one row for each of none, openbox, icewm and fluxbox, each with a command and the `_NET_WM_NAME` prefix we wait for. Each manager starts in a home folder of its own and runs on its built-in defaults. Nothing gets written into that home, so a manager whose behaviour depends on a config file runs with whatever it falls back to. i3 is such a manager. With no config of its own it would probably start its first-start dialog, which is not how a player has it set up. It would also tile the program's window to whatever size it likes.

I will give each row an optional `configure` function that writes the manager's configuration into the home folder. nullptr means the manager uses its own defaults. I prefer this to a separate i3-only branch in the constructor: the table already keeps everything about a manager in one place. For i3, `configure_i3` builds what the first-start dialog produces when the user takes its default. It copies /etc/i3/config and changes every Mod1 to Mod4, so Alt and its combinations still reach the program. It drops lines that start with `exec`, because the dialog, the autostarts, the locker and the network applet are not part of the desktop the tests look at. The caller's `rules` go at the end, so they can add window rules such as floating the program's class at a fixed size. If /etc/i3/config is missing, I throw a runtime_error that names the i3-wm package, so a machine without i3 fails with a clear message.

Edge cases. The replacement loop searches from the start of the line again on each pass. That is fine, because "Mod4" never contains "Mod1", so the loop ends. Giving rules to a manager with no `configure` throws invalid_argument, so a test cannot pass rules that are silently ignored. For Manager::none the constructor returns early, before configure, so rules given with none are never checked. That is probably acceptable, but worth knowing. The i3 bar is started from the config rather than from an exec line, so it still runs. It dies with the X server, and the destructor comment should say so.

Elsewhere, the enum and `kManagers` gain i3. The constructor and `Session` take `rules` with an empty default. WindowManager exposes `pid()` so that `Session::idle` can also wait for the manager, because i3 does its work in reply to requests. `Session::screen` also needs to return nothing when i3 scales the window and the picture is no longer drawn 1:1.

Tests should run the existing main-window and error-box cases under i3. One case should float the program's window by its class at the fixed 640×400 size, and another should check that leaving that rule out gives no screen rather than a wrong reading. A small check that rules for openbox throw would pin down the rejection.